The per-head gated delta rule state update is written out twice. The single-token path in gated_delta_rule and the batched prefill path in delta_heads each carry their own copy of the same sequence: decay the state and read it against k, form the beta-scaled delta from v, then update the state and read out against q. Any later fix or tuning to that recurrence has to be made in both places, and the two could quietly drift apart. I want one shared definition of a single state step that both paths use, with numerical behaviour unchanged.

Today gated_delta_rule first calls delta_prep to get q, k, g and beta. It then calls vdelta_decay_read to decay S and fill kv_mem. Next it computes delta[j] = (v[j] - kv_mem[j]) * beta for each of the dv values, and finally calls vdelta_update_read to update S and write o. delta_heads runs the same three steps inside its per-head, per-token loop. There the values come from the prep buffer: q is p, k is p + dk, g is p[2 * dk] and beta is p[2 * dk + 1]. The output pointer is an offset into d.core_out. Both copies keep kv_mem and delta as stack arrays of MAX_LIN_DIM floats.

This is plain duplication, and the fix is to pull the three steps into one helper in the anonymous namespace, next to delta_prep. Its inputs are S, dk, dv, q, k, g, beta, v and o. I am taking the state-free quantities as separate pointers and scalars rather than a prep-buffer pointer. The prep layout only applies to the batch path, and the single-token path has q and k in local arrays. Passing p, p + dk, p[2 * dk] and p[2 * dk + 1] from delta_heads keeps the helper independent of prep_stride and of that layout. I could also fold delta_prep into the helper, but the batch path runs the prep separately and stores it, so the helper starts after the prep.

kv_mem and delta move into the helper as locals. That adds nothing per call beyond stack space, which the compiler will probably keep the same or inline away. Both callers keep their q and k buffers or prep pointer. In delta_heads the order of work for each head stays the same: tokens t in order, each step changing S in place. So the recurrence across tokens is preserved. The bound on dv relative to MAX_LIN_DIM is unchanged; the helper assumes the same limit the callers already assumed.

The operations run in the same order with the same operands, so the floating-point results should match bit for bit. The helper has to be defined before both callers, which is why it goes in the anonymous namespace above gated_delta_rule. No header change is needed.

For tests, I want to pin down that the single-token gated_delta_rule and a batched prefill over the same tokens produce the same S and outputs as before. Ideally I would also check that running the prefill one token at a time matches running it as a batch. A comparison against a plain reference of the recurrence for small dk and dv would catch any argument-order mistake. Swapping q and k, or g and beta, at the call sites is the most likely error here.